When a save fails, it can delete or overwrite files in the copy folder that it did not create. The copies are renamed into place as replacements, so a file that appeared at one of the chosen names between planning and commit is silently overwritten. On failure, the save then removes every target name, taking that other file with it. A failed save should leave the old project as it was and never touch a file it did not put there. Stray new copies are acceptable, since no project file names them.

Today CommitSave stages the copies and the project file, then calls copies.Commit(), records the targets returned by StageCopies in placed, and commits the project file. On a plat::FileError it calls RemoveCopies on the names in placed and removes the folder if the save made it. Commit has replacement semantics, so a name that was free at planning time but taken since is renamed over. The cleanup then deletes by name, whatever now lies there. The cleanup also rests on the belief that the old project file is still in place. I probably need to check whether a failure inside projectFile.Commit() can come after its rename, because then the new file would name the very copies being deleted.

Rather than hardening the cleanup, I want the rename itself to refuse a taken name. FileReplacement gets a commit for new files that puts each file in place only where nothing lies. If it finds a file at a name, it throws and leaves that file alone. Files already placed stay, the remaining temporaries are removed, and the folders are synced before anything names the new files. With that, CommitSave removes nothing but its own temporaries. StageCopies no longer needs to return places, and RemoveCopies, along with its declaration, goes away. The made folder is still removed only while empty, and now it may not be.

Tests should cover three cases. First, a file created at a target name after planning survives byte for byte, and the save throws. Second, a failure in the project file commit leaves the old project and any placed copies intact. Third, no temporaries remain after either failure.